When a program file is damaged, so that a section's data runs past the end of the file, replacing an icon group should be refused cleanly and the file left untouched. Corrupted executables must never crash the tool or be written back half-patched.

Today parsePe reads each section header from the section table, taking the raw size and raw pointer from their offsets, and appends every section to pe.sections with no check of whether that data actually lies inside the file. Later code that reads or rewrites a section's raw bytes can then be working from offsets past the end, probably reading garbage or failing partway, in a file that is really truncated or damaged. The natural place to catch this is while parsing. It is cheaper there than guarding each later reader of a section. If any section claims raw data that f.has rejects, parsePe returns std::nullopt, as it already does when the section count is bad.

Sections with a zero rawSize are uninitialised data, so they must still be accepted, whatever their pointer. Callers presumably already turn a nullopt parse into a refusal with a failure kind set. That needs a quick look. The test should change header and resource bytes at random in a known fixture, over many rounds. It should require that each attempt either succeeds or is refused with a failure kind that is not None. A refused file should still hold exactly the bytes written before the attempt, and at least some rounds should end in a refusal.